Adding many pictures to a PicLabelList at once costs more than it should. Both AddPics overloads, for paths and for pixmaps, place each picture into the list's order separately, so a large batch pays a logarithmic cost per picture instead of work proportional to its size. Loading big folders should cost in proportion to what is added: sixteen times as many pictures should take about sixteen times the work. Deletion also has two separate paths, chosen by a size threshold, that should become one. Lshs, signals, unknown-lsh reports and path look-ups must behave as before.

Today both AddPics overloads build each picture with newPicture() and call putPicture(m_positions.count(), info), then read back m_uLastLsh. putPicture inserts at an index in the order, so every picture of a batch walks the order structure on its own and pays a logarithm. For thousands of pictures that is much more than a single pass at the end. Deletion has the opposite shape: DelPics(QList) removes pictures one at a time through removePicture when lshs.size() * 16 < m_positions.count(), and otherwise uses removeInOnePass, which builds a QSet, rebuilds the staying vector and calls assign. That gives two code paths and a magic threshold for one job.

For adding, I would collect the batch first: plain tagPictureInfos for paths, and infos carrying the pixmap and bUsePixmap for pixmaps. A shared private helper then puts them all into m_listPicInfo, appends their lshs to m_positions in one call, and only after that calls addRecord and pathInserted for each picture. The order matters because pathInserted requires the picture to already stand in the order, which orders the path entry. If the map is empty, I can reserve it to the batch size. The helper returns the lshs from each info's uPicLsh, converted from QVector to QList, so m_uLastLsh no longer needs to be read after every insert. Adding several single-position inserts would not fix the cost, because the gain comes from the order accepting a whole run at the end.

For deletion, I would rather give the order a bulk remove than keep the threshold. One loop looks each lsh up in m_listPicInfo. It reports lshs that are missing, and because the first occurrence has already been erased, an lsh listed twice is reported on its second appearance. For each picture found, the loop calls pathRemoved while the picture still stands in m_positions, then erases it from the map and records it as removed. After the loop, m_positions.remove(removed) takes them all out, dropRecord runs for each, and PicturesRemoved, ClearAllPics and picturesChanged follow in the same order as before. The single-lsh DelPics keeps its own unknown check and then delegates to the list version. With that, removePicture, removeInOnePass and the QSet include can go.

Some edge cases need care. Reports of unknown lshs now all come before any dropRecord, where the old one-pass path interleaved them. The set of reports is the same, but I should check that nothing depends on that interleaving. An empty lshs list still returns true early. A batch added to an empty list still gets the correct positions.

Outside this file, the header loses the declarations of removePicture and removeInOnePass, gains the new append helper, and includes QVector. The order class needs an append that takes a run of lshs in one pass, and a remove that takes a list and tolerates unknown and repeated lshs. If it does not already have them, they have to be written.

For tests, the randomized positionsFollowEveryChange test should also exercise appended runs and bulk removals that include unknown and duplicated lshs, comparing against a plain vector after every step. A new cost test should add 1000 and then 16000 pictures, as paths and as pixmaps, to a list that already holds that many. It should measure PicturePositions::touched(), check that the returned lshs, the count and the position of the last lsh are correct, and require the larger batch to cost at most sixteen times the smaller plus a tenth.